The program's windows have no way to offer a list to pick one item from. The model knows only text boxes, labels, buttons and schedule grids. A language picker on the main menu needs one: Catalan, Spanish or English, with the windows remade in the chosen language. It has to work through the same model-to-widget mirroring as every other control. That means the user's pick reaches the program, code can set the current item, and a screen reader can tell what the list is for.

Today the binder walks a window's controls by name. It switches on ControlKind to bind a QLineEdit, QLabel, QAbstractButton or QTableView, and any other kind has no case. The core now gains a Choice control. It holds its items and a current index, setCurrent refuses an index outside the items, picking the same item again does nothing, and a real change raises onChange. App::userChooses goes through the modal check and an Event. So on the Qt side I add a Choice case that binds to a QComboBox, plus a bindChoice. bindChoice fills the box from items() once and installs a show function as the control's view, like the other binders do. show pushes the current index, tooltip and visibility.

I connect QComboBox::activated, not currentIndexChanged. activated fires only for the user's own pick, so when show sets the index from the model it does not loop back into userChooses. That also keeps onChange firing once per change. For accessibility on Linux, a combo box is announced by its current item, so I put the tooltip into the accessible name and description, and onto the popup's view as well. The generic layout needs a QComboBox row captioned by the tooltip, and the household view switch needs the new kind so it compiles cleanly.

A test should pin down a few things. A user pick reaches onChange once. A programmatic setCurrent moves the box without calling userChooses. An out-of-range index throws. A pick is ignored while a modal dialog blocks the window.